The RTF reader loses formatting at the end of documents. When the document group closes, the final paragraph often has no closing \par, and it does not receive the paragraph and character properties in force. Separately, a bare \u with no number inserts a bogus character. Both should be handled gracefully.

In CloseGroup, after skipping a stray closing brace when FStack.size() is at most 1, I pop the top group and go on. A paragraph is probably committed only when \par or some similar event fires. When the document's own group ends without one, the trailing text never gets the properties active at that point. That happens when the stack holds the base state plus the document group, so size is 2, and the destination is Text. I check for that case before popping, while Top() still carries the properties, and call FinishDocument. I should look at whether FinishDocument needs to be idempotent in case the reader's end-of-input path also calls it. Nested groups and non-text destinations such as font tables must not trigger it.

For TWord::Unicode, a missing parameter currently falls through and turns param into a character. param is probably 0 when there is no parameter, though I should check. I simply ignore the word when hasParam is false. Tests should cover a document ending without \par, whose last paragraph must keep its formatting, and a bare \u, which must produce no character.